When the named log configuration sends the root logger to a working file appender and also to /dev/null, or declares extra appenders that no logger uses, the host program still writes its "started" message to standard error as well as to the log file. Once the message reaches the log file, standard error should stay quiet, so operators do not see duplicated, misleading output.

In the table-driven test LogConfigurationsNeitherStopNorHangNorCrashTheProgram, each case lists a name, a logging.properties text, a named file and its contents, and then two expected outputs. Judging by the /dev/stderr case, which expects started and then an empty string, the first output is probably standard error and the second the log file. Two cases now expect started in both places: "a /dev/null appender beside a file appender" and "appenders no logger uses". In both, the root logger writes to a working file appender F, so the message is delivered. The extra copy on standard error probably comes from the program treating the /dev/null appender or the unused appenders U and V as trouble and falling back to echoing. That fallback should only happen when no usable appender receives the message.

The behaviour change itself lives in the program's logging setup, which I still need to look at. In the test, both cases change to expect an empty standard error while the log file still holds started. The other cases keep their expectations: the /dev/stderr case still expects started on standard error, and the backslash pattern case still expects its diagnostic. Together they show that standard error is used when it is the real target or when something is actually wrong.